The logic that decides whether a button is a check box or a radio button is copied into two separate places, and the two copies can drift apart. Keep one shared definition that both the edit/button procedures and the system-control syncing code use, so check and radio handling stays consistent.

Right now IsCheckable and IsRadio exist twice. One copy sits beside EditProc and SetCheck. The other sits in an anonymous namespace in the code that syncs our control state with the system controls, where it calls afximpl::ButtonType. Both list the same six checkable styles and the same two radio styles. That is duplication waiting to diverge: if someone adds a style to one copy, the tab-stop handling for radio buttons and the check syncing would disagree. ButtonType already lives in the shared helpers next to IsClass and IsPushButton, so I'll move both predicates there and declare them in the header beside ButtonType.

Then I delete both local copies. In the syncing code, I qualify the callers as afximpl::IsCheckable and afximpl::IsRadio. That is needed because the anonymous-namespace versions are gone, and keeping them would make the unqualified names ambiguous. Behaviour should be identical, since the switch bodies match exactly. Unlike IsPushButton, the new functions don't check the window class themselves; callers still test for "BUTTON" first. A test should pin down that check state and the radio WS_TABSTOP toggle still sync both ways.